The keyboard code numbers are hard-coded as raw hex values in the key translation table: cursor movement, delete, forward delete, escape and return. The line-input editor switches on the same numbers, and the file browser keeps its own private list of them. Nothing ties these copies together, so a reader can't tell what 0x12 or 0x15 means, and changing one copy silently breaks the others. I want these codes defined once, under readable names, and used everywhere. The values the keyboard produces must stay exactly the same.

The key table maps each physical key and condition to an action and a value. For the keys with a fixed meaning, that value is a bare number: 0x7F for Delete, 0x1B for keypad Clear, 0x0D for keypad Enter, and 0x02, 0x12, 0x07, 0x05, 0x03, 0x08, 0x15, 0x0A and 0x0B for Home, Page Up, Forward Delete, End, Page Down, Left, Right, Down and Up. These numbers are the protocol between translation and the consumers. The line editor's switch in t_InputEdit tests 0x01/0x02/0x0B/0x12 to jump to the start and 0x03/0x05/0x06/0x0A to jump to the end. The catalog browser carries an anonymous enum of about twenty key values. The same constants live in three places with no shared source.

The fix is one shared header, key_codes.h, with t_Code names, included by the key table, the line editor and the browser. The browser's private enum looks like an easy model to lift, but it sits in an anonymous namespace and only covers what the browser needs; Forward Delete (0x07), for example, is missing from it. The names should use the project-wide t_ prefix and cover both the cursor and editing codes the table emits and the control letters the handlers check (Control-A, -D, -F and so on). The browser's enum can then go, and its folderKeys table and switch statements can use the shared names.

The values must not move. I check each one against the old literals and the browser's enum: Delete 127, Escape 27, Return 13, Home 2, Page Up 18, End 5, Page Down 3, Left 8, Right 21, Down 10, Up 11. They agree, so the browser's numbers and the table's literals were already consistent. Only the spelling changes. I keep the constants as plain ints rather than a scoped enum. They are stored in the table's value field and compared against int key parameters, so a scoped enum would need casts everywhere. The table is a const aggregate, so compile-time constants let the brace initialisers take the names without any dynamic initialisation.

I limit the change to the codes consumers switch on. The option-key character values like 0xD8 and 0xB9, the ChangeChar values, the Grave rows, the Tab row's 0x19/0x14 pair and the Redirect indices are different kinds of numbers, and naming them belongs elsewhere if at all. In the line editor, case 0x00 becomes t_CodeNone, and the grouped cases keep exactly the same membership.

A test should pin the numbers themselves: each named code equals its former literal. It should also check that translating Home, Page Up, the arrows, Delete, Forward Delete, keypad Clear and keypad Enter through the table still gives the same action kind and value. On the consumer side, a t_InputEdit check should confirm that Home, Up and Page Up still move the cursor to 0, and that End, Down and Page Down still move it to the end. The browser's selection movement should behave as before.